The end-to-end engine tests keep their own private copy of the install-tree setup: the temporary root with plugin, conf and bin directories, the symlinked plugin and recorder library, and the per-test configuration file named after the executable. They also keep their own way of working out the executable's name. Other test executables that load the plugin from an install tree need the same setup. I want that logic to live in one shared test-support place, with this suite using it, so the trees cannot drift apart and new tests can reuse them.

Right now this test file defines an exe_name() that reads /proc/self/exe and keeps the part after the last slash. It also defines an InstallTree class. That class is a per-process singleton that creates bin/.keep and plugin/.keep. It symlinks ZZ_PLUGIN_PATH to plugin/zezaze_zuro.so and ZZ_RECORD_LIB_PATH to plugin/libvx_record.so. It then writes or unlinks conf/<exe>.toml. Its configure() method mixes two jobs: the generic "write this test's conf" part and the engine-specific content. That content is an endpoint on a free port nobody listens on, a cred file with dummy credentials inside the tree, PCMU audio format, and whatever extra TOML the test passes in.

The generic part is what other suites need. Part of the reason it exists is the comment about a plugin staying mapped after unload and still looking for its files where it was first loaded from. So I'm moving the tree into a shared header, plugin_install.h, in the zz_test namespace. It will hold exe_name and an InstallTree::get(plugin_path, record_lib_path) that takes the two library paths instead of reading the macros directly. It will expose write_conf, remove_conf, plugin() and root(). The engine-specific contents stay in this file. Here configured() writes the cred file through root().write and passes the TOML body to write_conf. That keeps the shared class free of recognizer details, which would be wrong for other users.

I could leave configure() in the shared class with an extra_toml hook. But the endpoint, project_id and PCMU defaults belong to this test's scenario, not to every tree. A small local tree() helper wraps InstallTree::get(ZZ_PLUGIN_PATH, ZZ_RECORD_LIB_PATH), so the macro arguments appear in one place in this file. The get-with-arguments design means the first call fixes the tree for the whole process. That keeps the one-tree-per-process guarantee the old comment described. The paths passed later are presumably ignored, which still needs checking in the shared implementation. It is harmless here because this file always passes the same ones.

There are also mechanical edits. Every test's local variable becomes zz_test::InstallTree&. In NoConfigurationNoEngine the local variable is named tree, which shadows the helper function. That test has to call ::tree() explicitly and use remove_conf() instead of unconfigure(). A `using zz_test::exe_name;` keeps any remaining uses in this file compiling, and conf naming still depends on the executable name, now computed in the shared code.

Edge cases: the cred file is rewritten on every configured() call, as before. Removing a conf that does not exist must stay a silent no-op, because NoConfigurationNoEngine may run first. The old unlink ignored the result, and remove_conf should behave the same, which still needs a look in its implementation. The symlink EXPECTs now live in the shared constructor, so a failure there is reported from whichever test touches the tree first.

No behaviour of the tests should change. The same assertions should run: the plugin loads from the tree with a configuration and refuses to load without one, and the recognize, set-params, stop and timer paths still behave as before. If these tests still pass and another suite can build a tree through the same header, the extraction is correct.